Callers, both the runners and the GLX window tests, reach straight into the saver view's public fields (`_view`, `drawingEnabled`) to find the GL view and to check whether it draws. That ties them to internals. They should go through the view's read-only accessors instead, so the internals can change without breaking callers.

Right now the offscreen runner casts `view->_view` to `OsMesaView`. The window runner casts `s.view->_view` to `GlxView` to attach the FPS overlay, and it skips screens by reading `s.view->drawingEnabled`. The GLX test asserts on `view._view` after `initWithFrame`. Every one of these is a direct field access. The fix is to read through `glView()` and `draws()` everywhere, so the fields can eventually become private. I could make the fields private and add friend declarations, but that keeps the coupling and only hides it.

In this test file, swapping `_view` for `glView()` is the whole edit apart from an include. The file now also pulls in `support/ViewState.h`. Probably that header is where the accessors, or helpers around them, are defined, and I still need to confirm what it provides. The test should keep pinning down that a `Zorvan` built on `GlxView::factory` has a non-null GL view right after init, and that the animation interval stays at 1/60. The null-to-false behaviour of `ASSERT_TRUE` on a pointer is unchanged, since `glView()` returns the same kind of pointer the old field held.